The table view layout's header comment says the layout holds the top record, left position and focused and pressed columns, and that it scrolls by records itself. That state now belongs to the table controller. The comment should say so, so readers know where that state lives.

The opening comment of TuiGridTableViewInfo says the layout "scrolls by records" and "holds what the controllers set and the layout reads": the top record, the left position, and the focused and pressed columns. The ownership has probably moved to the table controller, with the layout only reading those values and following the controller's scrolling. If so, the comment now points readers at the wrong owner. I will rewrite that part of the comment. It should say the layout follows the controller's scrolling and keeps the rows still shown, and that the controller keeps the top record, left position and focused and pressed columns while the layout reads them there. The rest of the description stays the same: measuring, placing the header band and rows, owning the view infos, and hit testing.

While I am in the file, I am also moving the TuiCustomGridTableItem forward declaration below TuiCanvas so the list is alphabetical. That has no effect on behaviour. Nothing here needs a test, because only a comment and the order of declarations change. Before settling the wording, I still need to confirm that the members and accessors for that state really live on the controller now.